The reference helpers that serve as the slow yardstick for the one-pass matcher spell out their checks in long hand-rolled loops with a flag and early break. This makes them harder to read than the logic they encode. They should be tightened so each rule check reads as plainly as it behaves, with identical results.

FirstMatchingRuleByRule walks the rules in order. For each rule it sets a holds flag, scans that rule's texts, clears the flag and breaks when a text is missing from contents, and returns rule + 1 for the first rule that holds. It returns 0 if none does. That is exactly "all texts of the rule occur", so I would rather express it with std::all_of over the rule's texts, using a small occurs lambda that captures contents. This needs <algorithm> included. all_of short-circuits on the first miss just as the break did, and on an empty rule it returns true, which matches the old flag that started out true. The first-match order and 1-based numbering stay as they are.

In TextsFoundOneByOne, the braces around the single bit-setting statement only add noise, so I collapse it onto one line. The bit counter and the 16-bit cast stay untouched. Since this is a reference, existing tests comparing it with the fast matcher should still pass. It is worth pinning down that an empty rule matches and that an earlier rule wins over a later one.